The entity manager must drop a dying entity from the lists that only borrow it, such as the target list. Today it learns of the death from the general object-destroyed hook and filters with dynamic_cast. By then the entity is only a RootObject, so the check fails and dangling pointers are left behind. The manager needs to be told while the object is still a whole entity.

Right now EntityManager registers OnObjectDestroyed through AddObjectDestroyedHook, and that handler dynamic_casts each dying RootObject to RootEntity. Those hooks run from the RootObject destructor. By that point the RootEntity part is already gone and the dynamic type is RootObject, so the cast fails and Forget is probably never called. The target list can then keep pointers to destroyed entities. Every object type also pays for the cast, including bitmaps, variables and executors.

I'll make the hook table a template, DestroyedHooks<T>, and keep it as a fixed array, not a container, so objects destroyed during program exit still find it intact. The RootEntity destructor will call an entity-specific table, so the hook gets a RootEntity* while the entity is still whole. The manager then switches to Add/RemoveEntityDestroyedHook, and its handler calls Forget directly without a cast. The RootObject hooks, which the data library uses, should stay as they are. A test should destroy an entity that sits in the target list and check that the manager no longer holds it.